When the "show alarm totals" option changes, the top bar isn't refreshed the same way as at startup. The counters' own layout gets skipped on one path and the top-bar layout on the other. Toggling the setting should give the same top bar as startup, and outside code shouldn't need to reach into the main window's controls.

Right now FormShow applies the alarm-totals setting by hand. It calls pbAlarmCountBack2->ApplyShowAlarmTotals, matches pbDivider2's visibility and runs LayoutAlarmCounters, but it never calls LayoutTopBar. The options form's callback in RegisterForms copies most of this. It skips LayoutAlarmCounters but does call LayoutTopBar. So the two paths have drifted apart, and the callback reaches straight into pbAlarmCountBack2 and pbDivider2. I want those controls kept private to TfrmMain, and that reaching-in is in the way.

I'll give TfrmMain one public method that does the full sequence. It keeps the null check on pbAlarmCountBack2, since the counters exist only once the alarms view does, and it always ends with LayoutTopBar. Both callers then use it. Tests that touch pbAlarmCountBack2, pbConnecting, thMain and the trees need to find them with findChild by object name instead. A test should check that toggling the setting hides or shows the divider along with the counters, and that the top bar is laid out again afterwards.